The Windows-1252 conversion code carries its own private UTF-8 encoder and a hand-written UTF-8 decoder inside Utf8ToAnsi. That duplicates UTF-8 handling the project already has elsewhere. Each copy can drift on what counts as valid input: overlong forms, truncated sequences, stray continuation bytes. The conversion should rely on the project's common UTF-8 routines so there is one definition of valid UTF-8. Observable behaviour must not change. Valid text in the code page converts as before, and any invalid or unrepresentable input still yields no result.

Right now this file defines its own AppendUtf8, which writes one-, two- or three-byte sequences. Utf8ToAnsi walks the input byte by byte and does several things itself. It classifies the lead byte and rejects any four-byte lead outright. It checks for truncation against the input size and verifies that each continuation byte matches 10xxxxxx. It rejects overlong two- and three-byte forms. Then it maps each code point through ByteOf. All of that decoding is generic UTF-8 work mixed into a code-page converter.

I want Utf8ToAnsi to split into two steps. First it decodes the whole input with the shared decoder, which gives an optional u32string. If that fails, it returns nullopt. Then it maps each character through ByteOf and fails on the first one ByteOf cannot place. The private AppendUtf8 goes away, and AnsiToUtf8 picks up the shared encoder through the new include. I still need to confirm that the shared encoder has a compatible signature, taking a std::string& and a char32_t.

Results should stay the same, but only if the shared decoder is at least as strict as this one. I need to check that it rejects overlong forms, truncated sequences and bare continuation bytes. Four-byte sequences are a difference: the shared decoder probably accepts them. That is harmless, because ByteOf has no mapping above the code page, so those characters still fail. Encoded surrogates also end up rejected, either by the decoder or by ByteOf. Empty input should still give an empty string. The reserve call now sizes the buffer by character count, which is exact, rather than by byte count.

Tests should cover these cases:
- Plain ASCII converts unchanged.
- Characters in the 0x80–0x9F mapping convert correctly, for example U+20AC to 0x80, and round-trip through AnsiToUtf8.
- Latin-1 characters above 0xA0 convert correctly.
- Overlong encodings, truncated sequences, a lone continuation byte, a valid four-byte character and a valid three-byte character outside the code page all return nullopt.
- An empty string returns an empty string.